Several room test sources, including the seating tests, are not laid out the way the project's formatter would lay them out. The `CheckCase` tables in those tests put several initializer fields on one line and wrap them unevenly, and at least one assertion line is too long. Any edit near these tables makes the formatter rewrite unrelated lines, so real changes get buried in layout noise. The test sources should match the formatter's output, so that a format check passes and later changes only touch what they mean to. Test behaviour, strings and case order must not change.

Right now each seating test builds a `std::vector<CheckCase>` of brace-initialized entries. Each entry has a name, an optional setup lambda, the action lambda, an expected boolean and three expected lists. The entries were wrapped by hand. Some put the name and setup on the first line and the rest on a second line. Others end with a stray `{}},` on a line by itself. The formatter does not produce that shape, so formatting the file rewrites most of these tables.

When a braced entry does not fit within the column limit, the formatter's rule is to put each element on its own line, aligned under the first. An entry that fits stays on one line. I want to follow that rule rather than tune the hand wrapping, because hand wrapping is exactly what drifts. So "stand up" and "other modes ask" in `StandingUpAndTheTablePassword` become single lines. "the seat still pending", "rights bit 1" and most of the others spread to one field per line. The same rule applies to the entries in `QuickJoinSearchesPartlyTakenTablesFirstAndWraps` that pass the shared `join` action: after a multi-line setup lambda, `join`, `true` and the three lists each get their own line.

A few spots need care. The "five watched slots, fewer windows" setup lambda becomes a multi-line block body even though it holds a single call. It looks odd, but it is what the formatter emits for that entry, and fighting it would only bring the churn back. Multi-line setup lambdas such as "a fourth window" and "an administrator sits beside him" keep their bodies as they are. Only the trailing fields after them change. The long `EXPECT_EQ(popups(), (Lines{...}))` in `AnAcceptedInvitationSitsAtTheFirstFreeChair` breaks after the first argument, and the `Lines` list stays intact inside its parentheses.

What must not move is the content. Every case name, every expected message string, including the Chinese popup texts and the `"消息|" + kPlaying` concatenation, and every `lookOn`, `sitDown` and `standUp` expectation must stay byte for byte the same and in the same order. `runCases` depends on the order because several cases build on shared fixture state, so reordering entries would change what is tested. I will compare the token stream before and after, not just the look of the file.

This is a sweep, not a one-file fix. The table-window tests have the same kind of packed `Lines` and `le({...})` initializers, plus a wrapped `convertToWorldSpace` call. The fixture has an include out of sorted order (`engine/ui/UIEditBox.h`), a long frame-name loop, a popup text concatenation and a one-statement `window()` accessor that the formatter collapses. The `deliveryTables` loop body joins onto one line. These files should be formatted in the same pass so the whole tree is consistent. Any behaviour change that happens to sit in a neighbouring file, such as the recording window closing its own table from inside `onRoomMessage`, belongs to its own work and should be reviewed on its own terms, not hidden in this layout pass.

No new test is needed, because nothing about runtime behaviour changes. The existing seating and table-window tests are the check: they should build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, and it could be enforced by a format check in the build.